The "收支流水" ledger page is a plain widget. Everything that makes it behave as a page lives in the main window: the toolbar caption, the date controls, the right-click and query-label menus, search, print, and edit or delete of a row. The window works these out per page from central tables and popup handlers keyed by menu item. That makes this page hard to follow and easy to break.

The page should own its own behaviour. Its refresh button should read "修改". Search should fall back to the recent ledger rows when the search box is empty. Printing should use the "财务收支流水清单" title. Double-clicking a row should edit it, the same as the edit command. Editing or deleting with no row selected should prompt "请选择要修改的【收支流水】记录。". The statistics page should still see the condition the user searched with.

Right now FlowPage derives from QWidget and knows only its grid, the kept condition and the totals. The main window gives it behaviour from outside. Its popup menus come from PopupMenus, per-page rules come from pagerules, and handlers are keyed by item text through addPopupHandler. The statistics page is moving onto a common MainPage base at the same time, so the ledger page should move too rather than stay the odd one out.

I will make FlowPage a MainPage and override the pieces the window asks for. The caption is "收支流水". The date controls are a range. The refresh caption becomes "修改", and refresh() does the edit. The context menu is a record-operations PageMenu for finance, and the query-label menu is the shared FinanceQueryMenu. The print title is "财务收支流水清单" at size 30, sent through an injected GridPrintTarget. Injecting the printer and the query menu through the constructor keeps the page testable and avoids reaching back into the window for them. activated() renames the tenth query item to "10.转账流水显示", because that menu is shared with other pages.

search() builds the condition from the ticked field, the search box text and the manual mode. It emits searched with that condition before the empty-text fallback to lastDays(31) is applied. Emitting it then lets listeners such as statistics see what the user actually asked for. The edit and delete handlers go through a row check that prompts when there is no current row. Double-click is wired to the same edit path.

The construction code needs updating to pass the two new constructor arguments. Tests should pin down several things: the refresh caption, the print title and size, and that the searched signal carries the pre-default condition while an empty search queries the last 31 days. They should also check the no-row prompt and that a double click opens the editor.